The project library UI tests pin details that are not behaviour we want to guard. The import test checks the exact title, message and prompt text of the import panel, so any copy change breaks it. A separate test walks duplicate end to end at the view level. I want these trimmed so the tests keep covering import and rename behaviour without breaking on wording or extra flows.

Right now `ImportsFoldersAndProjectFilesAndRefusesTheRest` asserts the panel request's `title`, `message` and `prompt` strings ("Import Project Folder", "Select a project folder or .corvale_project.json", "Import"). Those are presentation copy. I keep the checks that matter: the request sets `chooseDirectories` and `alsoChooseFiles`, does not set `allowsMultipleSelection`, and no alert appears. `DuplicateOpensTheCopyOrSaysItFailed` drives `duplicateProject` from the view. It expects the current project to become "Spot Copy", one exit, and a "Duplicate failed." alert for an unknown id. I am dropping that test as part of a wider pruning. The same pass removes duplicate, rename/delete, cloud-folder naming and grid menu tests in the neighbouring suites, so duplicate loses its coverage there too rather than being covered elsewhere.

Dropping the string asserts is better than updating them, because updating would only move the brittleness. The rename test just above stays and still ends cleanly before the namespace closes. After removal I still need to check whether helpers such as `exits`, `alertMessages()` or the `QUuid` include are used by the remaining tests in this fixture. If they are not, they should be cleaned up so nothing is left dangling.